On the measures page, the note under the card list has a fixed designed height. When the font in use differs from the designed one, for example when another face stands in for Tahoma, the wrapped text can need more room and gets cut off. The whole note should always be visible.

Right now the constructor gives Note a fixed width, from noteSize or 557, and a minimum height, from noteSize or 30. That height is only a design figure. The font the label actually renders with is only known once the page sits in the window. If a wider face is substituted, the wrapped text needs more lines and the label clips them. Setting the height in the constructor can't fix this, because heightForWidth there would measure with the wrong font.

So I'll store the designed height in m_noteHeight. Then, when the page is shown and when a FontChange event arrives, I'll raise the minimum to the larger of that height and Note->heightForWidth(Note->width()). Taking the maximum means the label never gets smaller than the design. Note can be null, so fitNote has to guard for that. The header needs the showEvent and changeEvent overrides and the new member. The existing test that checks the note should also assert that its height is at least heightForWidth at the note width, so the whole text shows whatever face stands in.